On pages with several tests, the live charts are fed by every test's result polls. Pressing any test's Start also begins a new chart run. Charts that belong to one test then pick up samples and run breaks from other tests. Each page's charts should follow only the test they are meant for.

Right now ProcessForm::res_rcv calls sample() whenever charts exist and the polled test's state bit is set on its process. So on a multi-test page, any running test feeds the charts through the page's sample(). In the same way, startWith calls m_charts->start(currentProc()) for any start button. Nothing ties the charts to a particular test. I'll have addLiveCharts take the test index, store it, and gate both places on it: sampling needs test == m_chartTest, and starting needs m_selected == m_chartTest. The parameter defaults to 0 in the header, so existing single-test callers keep their current behaviour. I'll update the header comment as well.

I'm keeping the gate in ProcessForm rather than making every page's sample() check the test. That way the filtering lives in one place. One thing still needs a look: that m_selected really holds the index of the test whose Start was pressed when startWith runs. A test should check that polls of a different test add no rows, and that its Start does not reset the chart run.